When a run finishes, the saved copy of the old flash in b@ckup is only unmarked by its path, and its files stay behind. Nothing ties the mark the run wrote to the one it later removes or uses. The reader of the mark is also lenient: it accepts text the writer never produces, and names the writer cannot store. What I want is this. A run releases only the mark it wrote itself. It then removes the copy's files and folder. Only marks in exactly the written form are accepted. This matters because a copy that might be written back to flash must never be confused with another.

Today `mark_saved_copy_in_use` takes a bare descriptor. It records only the folder in the unfinished-run record and writes the mark through an `AtomicFile`. `clear_saved_copy_mark` later unlinks the mark by its path, syncs the directory through a freshly opened path, and forgets the record. Nothing stops a different file from sitting under that name by then. The b@ckup files themselves are never removed here. `parse_mark_line` relies on `sscanf`. With `%8X` it accepts lower-case hex and fewer digits, and with `%64[0-9a-f]` it accepts shorter digests if `parse_digest_hex` lets them through. It also accepts any decimal that `SCNu64` reads, including leading zeros, and it requires the name to be strictly shorter than the entry's name field. So the parser and `mark_line` disagree: the writer can emit a 16-byte name that the reader then rejects. The reader also accepts lines the writer would never produce.

I want a mark to be recognised only in the exact bytes `mark_line` writes. So I replace `sscanf` with small field parsers over a `string_view`. A blank-separated field takes "0x" followed by exactly eight upper-case hex digits. The byte count is decimal with no sign and no leading zero, and it is overflow-checked. Digests must be lower-case before `parse_digest_hex` sees them. The name is whatever remains of the line, blanks included. One name rule is shared by `saved_copy_name` and the parser: not empty, at most the directory's 16 bytes, no '/' and no control character. That makes the two sides agree. I also reject `flash_base + size` beyond the 32-bit address space, and a mark listing two parts with the same name. `SavedCopy::find` tells parts apart by name, so duplicates would make the lookup ambiguous.

For identity, the run keeps a handle once it writes the mark. The handle holds the b@ckup descriptor, the folder, the mark's device and inode taken by `fstat` on the read-back, and the digest of the mark text. Before writing, I parse my own text back and take its digest. A table that cannot round-trip is never marked, and the record now carries a state and that digest. Writing goes through the shared root-file writer. Unlinking happens only after `fstatat` on the held descriptor matches the saved device and inode. A mismatch leaves the mark alone and sets `EEXIST`. A missing mark counts as already cleared, because only root changes b@ckup. The directory is then fsynced through the same descriptor. I considered comparing text instead, but inode identity says directly that the file this run wrote is the one it removes.

Releasing keeps the old order: mark, then record, then files. If the record cannot be forgotten, b@ckup must stay. Files are listed with `fdopendir` on a duplicated descriptor and unlinked through the held one. Subfolders fail to unlink and are logged, not recursed into. The folder itself is removed through its parent only if the parent's `kSavedCopyDir` entry still has the held descriptor's device and inode. Whoever owns the package folder may have moved it meanwhile. A separate path removes an unmarked copy, but only when b@ckup is root's and no mark is there. If `fstatat` fails with anything other than ENOENT, the copy stays.

Other code has to follow. `SavedCopy` probably needs to carry the handle and open from it, checking dev, ino and digest against what it reads. The unfinished-run record now holds the state and the digest alongside the folder. The flash-end code calls the release instead of the old clear, and callers of `clear_saved_copy_mark` need a look.

Tests should cover several cases. A mark line with lower-case address hex, seven digits, a leading-zero byte count or upper-case digests is rejected. A 16-byte name is accepted and a 17-byte one is not. A name with blanks survives a round trip. Duplicate names and a base plus size past 2^32 are rejected. Release refuses when the mark has been replaced by another file. The folder stays when b@ckup was moved, and an unmarked copy that is not root's stays.